Several batch test files each define their own copy of the helper that launches the vexlora-batch binary and collects its exit code and stderr. The copies differ slightly in timeout checks and environment handling. The tests should share one launcher so fixes and behaviour stay consistent across them.

In this file a local BatchRun struct holds exit_code and errors, and run_batch starts VEXLORA_BIN_DIR "/vexlora-batch" with the arguments, waits up to 60000 ms without checking the result of waitForFinished, and returns the exit code and stderr as UTF-8. The background-steps test has an almost identical copy. That copy also sets VEXLORA_SEGMENTATION_MODEL in the environment and wraps waitForFinished in EXPECT_TRUE. So the copies have already drifted apart. I want one BatchRun and run_batch in the test namespace, declared in batch/batch_runner.h, that takes an optional QProcessEnvironment.

Here I can drop the local definitions and bring in test::BatchRun and test::run_batch with using-declarations, so the ToneSteps fixture and its call sites stay as they are. The background file keeps its own wrapper, because it has to build the temp image and the environment, and that wrapper forwards to test::run_batch. The shared helper needs a default environment so that this file's one-argument calls still compile. It should probably also fail the test if the process times out, as the background copy does. The build needs a look so that batch_runner is compiled into the test target and still gets VEXLORA_BIN_DIR. The existing step tests are enough to show that behaviour has not changed.